The two scaling benchmarks, the one that times precheck, saving, loading and export and the one that times the first showing of the GUI pages, each build their own large made-up school. The copies have drifted: one gives each teacher a subject and leaves lessons unplaced, the other gives teachers no subject but places every lesson. Their figures therefore describe slightly different schools, and any fix to one copy silently misses the other. Both benchmarks should build their large school from one shared definition, placed or unplaced as each needs. The timing output should not otherwise change.

Right now the save/load benchmark has a private `school_of(n)`. It makes a school named "Büyük Okul" with five days and eight periods, one subject "Matematik", and n classes, n teachers and n rooms. It then adds one two-hour lesson per class and appends a placement for each lesson at day `i % 5`, period `(i / 5) % 7`. The GUI page benchmark has its own `school_of(n)` with the same shape, but two things differ. Its teachers are added with "Matematik" as their subject, and it never places the lessons. Nothing ties the two copies together, and that is how they came apart.

The fix I want is one builder in the sample code, next to `scaled_sample`, which already builds larger projects from the sample and is included through "scaled_sample.h". It takes n and a flag saying whether to place the lessons. I keep the teacher-with-subject form from the page benchmark, because that is the fuller record a real school would have. The placements stay optional: the page benchmark measures the setup pages and has no need for a timetable, while the save/load benchmark wants placements in the file so that the file and the load carry them. One function with a flag fits better than two near-copies living in the sample code. It also fits better than one always-placed school, because that would change what the page benchmark measures.

Switching the save/load benchmark to the shared builder means its teachers now carry a subject string they lacked before. Files get a little larger, so its timings are probably not directly comparable with earlier runs. The at-limit row is still self-consistent. Its `bytes` probe and the final row both call the same builder with placement on. The search starts from a probe of 20000 and shrinks n until the dumped text is no longer over `MAX_FILE_BYTES`, so it still finds an n that fits. It just finds a somewhat smaller n than before. The sizes loop and the precheck-only path both take the placed school too, so every row in that program describes the same kind of project.

While I am in the save/load benchmark I also pull out the duplicated "time a load and catch the reader's refusal" block. It appears once in the `--load` path and once in `file_row`, and both run a lambda that calls `Project::load` and stores `e.message()` when it catches `Error`. A small `load_seconds(file, refused)` built on `seconds` removes that copy. The loop in the sizes table keeps its plain load timing without the catch, as it has now. The printf calls and the PDF parts vector get reflowed but keep the same format strings and arguments.

The other changes that go with this are in the sample code. The new function needs a declaration in the header the benchmarks include, and the source needs `<vector>` for the id lists. I still need to look at the build files. The two benchmarks must link against whatever library provides the sample code, and the header must be reachable from their include paths. I also need to confirm nothing else in the project relied on either local `school_of`. Both lived in anonymous namespaces, so probably nothing did.

For a test, I would pin the builder down by its counts: for a given n, n classes, n teachers each carrying subject "Matematik", n rooms and n lessons. It should produce no placements when the flag is false and exactly n when it is true, with placements at the day and period positions computed from the index. A round trip through save and load of the placed school should succeed without the reader refusing the file.